Two ways of measuring a sky sector give different sky ratios when outlines overlap on the chart. Take a low ground block's top that spans the sector, with a raised block's underside just above it in part of the sector. On the chart the top is drawn as a chord, and that chord passes above the underside's corner, so the two outlines overlap. The boundary-lines form repairs this. The by-triangles form counts the region between the chord and the corner, and the overlap, twice. Both forms should give the same ratio for such scenes, so results do not depend on which form is chosen.

InsertPoint1 currently reads the source's azimuths up front, so that a block can be its own source. It then walks every edge of the target and, for each source azimuth, calls InsertPoint1Sub1 with the onChord flag. When onChord is true, a vertex taken at that azimuth lands on the edge's chord on the chart. In most cases that is right. It goes wrong when the chord of one outline passes a vertex of the other outline, a vertex lying between the chord and the straight edge in the angle plane. There the outlines cross on the chart. Putting the new vertex on the chord keeps the crossing, and the sky between the chord and the corner is counted twice. The boundary-lines form already cuts in the angle plane and repairs crossing chords, so the two forms part by a small amount.

My fix brings the by-triangles path into line with that repair rather than reworking the boundary lines. The source's points are copied, not just their azimuths, because I need their elevations. When onChord is set, a first round takes, in the angle plane, any azimuth whose chord passes a source vertex. A second round then puts the remaining azimuths onto chords. Without onChord only the second round runs. Three helpers in the anonymous namespace do the testing. Inside checks that the azimuth lies strictly inside the edge, beyond the tolerance at both ends, in either direction. ChordElevation gives the chord's elevation at that azimuth; it returns false on horizon arcs and when the ray meets the chord off the chart. ChordPasses looks for a vertex of the other outline at that azimuth lying strictly between the straight and chord elevations.

There are edge cases. Horizon edges have no chord, so they must be skipped. A vertex exactly at an edge end is within the tolerance and does not count. The self-source case still has to work, which is why the points are copied first. The comparison between straight and chord elevations must use min and max, because the chord can lie on either side.

For tests, I build the sector directly in angles and require the two forms' ratios to agree within 1e-12. I also call InsertPoint1 on the top against the raised block. The top should end up with 6 points, with the vertex at index 4 at exactly the corner's azimuth and its elevation on the straight edge. Elsewhere, seed 730 joins the plain-agreement cases. The single pass still measures some overlaps as they stand, so seeds 112 and 931 hold only the two per-sector forms together. The battery comment's stated bounds need updating too.